When a copy run's output still holds a journal from an earlier run that did not finish, pressing generate just starts the run. The user is never asked whether to continue that work, start afresh, or start nothing. They should be asked once, before the run begins, and the tests need a scripted way to answer that question.

Today CopyController::StartCopyRun makes room for the package and refreshes the snapshot. It then builds the CopyRun if needed, clears m_stopped, fills the inputs and starts, so an unfinished journal at the output is never raised with the user. I want the controller to take a choice-dialog port in its constructor and, before creating the run or clearing m_stopped, ask what to do with any journal. A cancel then leaves nothing changed. The question should not come up when the run would refuse anyway: no rows, no output path, or more than kMaxRunRows rows. The journal should be judged against the head built from the options with the run's own type.

A port lets the tests answer the question without a real message box. In the test fakes I'll add ScriptedChoices, which records each request and takes answers as captions from a deque. It returns the matching index. When no answers are left, it falls back to the request's cancelChoice, so a test that scripts nothing gets a cancel rather than a hang. An answer the question doesn't offer is kept in `unoffered` and also returns cancel, so a test can assert that it was never unoffered. WindowFixture should own one ScriptedChoices. The Qt-backed dialog needs a test of its own, covering its buttons and what Escape and Enter choose.